Several source files, this one among them, have drifted from the project's formatting rules. Some lines run past the line-length limit, some break expressions where the formatter would not, and one include list is out of alphabetical order. I want the code brought back in line with the formatter so that later changes show only real edits, not layout noise.

In this file, two expressions are laid out differently from how the formatter would set them. In ButtonTextRoom, the margin sum wraps at the addition inside the parentheses, not at the multiplication. In ControlSet::Build, the initializer of needed inside the if statement is split across three lines at the conditional operator, even though it fits on one continuation line after the equals sign. Neither of these changes behaviour. The button still measures its label text through NameFromLabel plus twice the button margin and frame width, and the comparison against pixels.width() stays exactly as it is.

The fix is to rewrap both spots as the formatter does: break after "2" so the multiplied sum starts on its own line, and move the whole conditional onto the line after "needed =". The other files need the same treatment. That means splitting long resource-table entries and test comparisons, joining lines the formatter would join, and sorting the QPointer and QSettings includes. Because nothing semantic changes, the existing tests, such as the check of form->minimumWidth(), should pass unchanged. A formatter check over the tree is the right guard against this drift coming back.